The running app can only receive URLs from a later launch. It has no way to answer back. That rules out command-line use such as starting a recording, stopping it and printing the resulting share link with a proper exit code. Today a bad or unknown message is silently dropped, so a caller cannot tell "rejected" apart from "nobody understood me."

I want the single-instance socket to carry command requests both ways. Malformed or oversized requests should get a readable error. A caller should be able to tell that the running app is older and cannot handle requests. URL hand-over must keep working.

The single-instance code has one job right now. A later launch connects to the socket at a per-user path and writes a versioned header plus its URLs. The running `InstanceServer` emits `urlsReceived`, and `handOver` reports `delivered` or `noInstance`. Anything the server does not like is closed without a word. The existing malformed-message test pins exactly that: a foreign header and a 70 KiB body both end in an empty read and no signal. Nothing lets a client ask for something and wait for a result, so a command-line front end has nothing to build on.

I plan to keep the one socket and the one server and add a second message version next to the URL one. After the version line, a request is JSON lines. The first line must carry a `command`. The server then hands the app a request object that can send progress lines, receive further lines from the client (a `stop` during `record`, for instance), and `finish` with an exit code and output text. The alternative is a second socket just for commands. That would duplicate the listen and stale-file logic and open a second race over who owns the instance. With the version-tagged header, old URL senders stay untouched and the server decides per connection.

Error handling needs care at the edges. A version-2 message that is not JSON, or has no `command`, gets a single JSON line saying the request could not be read, with exit 2. A body past the size limit gets "too long", also with exit 2. A header naming a later version gets the plain word `unsupported`, so a newer client can fall back. A foreign header still gets nothing, and so does an oversized version-1 URL message, so that case stays as today. None of these may reach the app's handlers. The server must keep accepting afterwards, and a trivial `links` request should still come back as an accepted line and then an exit line.

The client side has its own trap. An older app will probably accept the connection and never reply to a header it does not know. So the client needs a wait limit, and if nothing arrives in time it should signal `unsupported` and close instead of hanging the terminal. The size limit should probably become a public constant on the server, so tests do not hard-code a byte count. Beyond the single-instance header and source, the app's startup and command parsing probably need wiring to the new request signal. I still need to look at those.

For the tests, the setup is repeated in every case, so I'll move the temporary directory and socket path into a fixture. I'll also add a helper that sends raw bytes and collects everything heard until the server closes. The hand-over test can then loop over a URL list and the empty relaunch list. The crashed-run test gets simpler: a plain file sitting at the path is enough stale state for the server to replace, with no need to listen and close a real server first.

The new tests should pin down three things. First, a full round trip: the record request is seen, a progress line goes back, the client answers with stop, and the final line carries exit 0 and the share URL before the client reports closed. Second, a table of bad inputs with their exact answers, plus zero requests and zero URL signals, and then a check that the server still serves. Third, a bare listening server that never replies makes the client report unsupported and then close.